Zones and rigs both have a colour, an alpha and a blend mode, and both tint whatever colour is current when they draw, but each class keeps its own copy of that logic, and the copies already disagree. The zone turns stored factors back into integers in a way that stays defined for any float a file may hold, including NaN and huge values. The rig converts with a plain cast, so the same odd value can misbehave there. Setting, reading and drawing with a colour should behave the same for both, with one place to maintain. Zone alpha should stay stored as given, and rig alpha clamped to 0..1.

Today TZone declares red, green, blue, alpha and blend itself. SetColor clamps each int to 0..255 and divides by 255.0f. GetColor and Draw go through a file-local TruncToInt that maps NaN to 0 and saturates at INT32_MIN/INT32_MAX. Draw sets the blend, multiplies the saved GfxState colour by the factors and multiplies the saved alpha. Copy assigns the five fields one by one. TRig does the same work with std::clamp and a double division, but reads back with static_cast<int>(red * 255.0) and draws with static_cast<int>(was.r * red). A NaN or out-of-range factor, which a loaded file can hold, makes that cast undefined. Clamping alpha is inline in TRig::SetAlpha.

I will move the fields and the store, read, clamp-alpha and apply-to-saved-state steps into one small base class that both TZone and TRig inherit next to Object. The saturating truncation will live there, so the rig gains the zone's defined behaviour and TruncToInt leaves the zone file. I prefer this over copying TruncToInt into the rig file, because that would keep two paths that can drift apart again. Zone alpha stays unclamped and rig alpha stays clamped, so only the clamp helper is shared and not the setter. I still need to check each class's SetAlpha and GetAlpha. Copy can assign the base subobject in one statement, so the blend and the colour travel together. The rig's SetColor rounding changes from double to float division. It probably agrees for all 256 inputs, but I should confirm that.

The same work moves the private headers under internal/, so every include of slot_table_impl.h and physics_internal.h needs updating, including tests. Tests should pin down that SetColor then GetColor round-trips identically for zones and rigs, including clamped out-of-range inputs. NaN and huge stored factors should give 0 and the saturated limits for both. Draw should multiply the caller's colour and alpha, and Copy should keep blend and alpha.